When the program starts, its main window is supposed to come back at the position and size it had last time. It does not land there exactly. The window manager adds its frame only after the start-up sequence has already placed the window, so the frame shifts the window or changes its size. The restored window should occupy exactly the place that was saved, frame included.

Today the form restores its saved geometry while it is being shown. showEvent guards with m_shown, then calls FormShow, and FormShow probably applies the saved placement there. At that moment the window manager has not yet put its frame round the window. So the saved rectangle, which describes the window together with its frame, is applied to a window whose frame margins are still zero. Once the frame arrives, the window ends up offset or the wrong size.

My plan is to treat the saved placement as the outer rectangle. I will add FrameMargins and OuterGeometry to read the frame and the combined rectangle, and PlaceOuter to position the window so that its frame fills a given rectangle. The placement waits in m_pendingOuter until the frame is known. The frame's arrival does not reliably produce one event I can depend on. So I will override event() to react to relevant events. I will also add a short poll started from showEvent through WatchForFrame: every kFrameWatchMs, for at most kFrameWatchTicks ticks (about 5 s). PlaceOuterOnceFramed applies the pending placement and then clears it, so it happens only once.

Edge cases need care. Some platforms never report a frame, and then the timeout must simply give up and leave the window where it is. The placement must not be applied again later, and it must not fight with the user if they move the window early. A test should check that after start-up, OuterGeometry equals the saved rectangle.